After a save writes the document, some follow-up steps find the file again by its name in the folder. These are the read-back check that the disk returns what was written, narrowing a new file's permissions to those of its source, and recording what the saved file is. If that name now leads somewhere else, because another file was put there or it is a symbolic link, these steps read or change the wrong file, and the save may report success for bytes it never wrote. Each step should act on the very file the save wrote. When the name no longer leads to it, the save should fail with an I/O error.

Today `readsBack` takes only a path. It opens that path with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, runs `checksumOf`, and compares size and sum. `noMoreOpenThanItsSource` calls `::stat` on the temp file's path and then `native::setMode` on the same path. In `bFunSaveDocument`, after the file is placed, the temp path is opened again with plain `O_RDONLY` to feed `bFunFileNow`. Each of these trusts that the name still leads to the file the save holds open. Anyone who can write the folder can swap the name between the write and the check, and a symlink would simply be followed. So the check can vouch for another file, or chmod it.

I can't just checksum through the descriptor I already hold. The comment on `readsBack` says the point of opening anew is that a stick's cached pages are dropped at an open, and reading the held descriptor could return the cache rather than the disk. So I keep the fresh open and add an identity check. I'll add a helper, `openedAnew(path, fd)`, that opens the name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then `fstat`s both the held fd and the new one and requires matching `st_dev` and `st_ino`. On mismatch, or if either `fstat` fails, it closes the new fd, sets `errno` to `EIO` and returns -1. If the open itself fails, its own errno stays: `ELOOP` for a symlink, for instance. `readsBack` gains the held fd as a parameter. It now clears `errno` before the open rather than after, so `fromErrno` sees the open's or the helper's error and still falls back to `EIO`.

For the permission step, nothing needs a name. `noMoreOpenThanItsSource` can take the temp file's descriptor, `fstat` it and change the mode through it. That needs a descriptor-based `native::setModeOf`, which I still have to add or confirm next to `setMode`. The open before `bFunFileNow` goes through `openedAnew(temp.path(), temp.fd())` too, so what gets recorded is the file that was written.

Other code has to follow. `TFile` needs a constructor that adopts an already opened descriptor, so the result of `openedAnew` is still closed by the destructor. It should be explicit so an int never converts silently. The callers pass what they hold: `putBack` passes `doc`, `saveInPlace` passes `held.fd()`, and `bFunSaveDocument` passes `temp.fd()`. `copyOwnership` and `giveNewFileMode` still work by path, and they probably deserve their own look. Separately, `markedHeader` has one caller, `carriesMark`, so I'll fold the `memcmp` into it.

Some edge cases. `O_NONBLOCK` stays, so a FIFO swapped in cannot hang the open. And since the inode comparison would reject it anyway, nothing is read from it. A file that was written and then hard-linked is still the same inode, which is correct. If `fstat` on the held fd fails, I treat that as a mismatch rather than skipping the check. The comparison has to come after a successful open, and the new fd must not leak on the failure path.

Tests should cover `openedAnew` directly. With the same file at the path, it gives a usable fd for the same inode. After renaming another file over the path, it returns -1 with `errno == EIO`. With a symlink at the path, it fails. A save test should show that permission narrowing changes the temp file itself, and that a save in place whose target is replaced before read-back fails with `EIO` instead of succeeding.